The default time for the simulated key press should land well inside page 13 on the emulated machines. Today it is centred on a rough estimate that ignores how long the backdrop takes to draw. It needs to sit about six seconds clear of either end of the page, so the show reliably ends on its last page.

At present default_key_time_seconds returns 234.5. The comment above it works that out from refresh counts alone: pages 1–12 take 15,978 refreshes and page 13 takes 852. That puts page 13 at roughly 228.5 s to 240.6 s, and the key is placed in the middle. But start-up also includes drawing the backdrop pixel by pixel. That time is machine dependent and pushes page 13 later. On the fast and 386 machines it runs from about 229.1 s to 241.0 s and from 229.4 s to 241.5 s. So 234.5 is off-centre, closer to the start.

I'll move the default to 235.0. That leaves about six seconds of margin on each side for both machines. I'll pick one value rather than a per-machine default, because one value clears both windows comfortably. I'll also rewrite the comment so it gives page 13's 12.2 s length and names the backdrop drawing time. A test should check that a headless run with the default key ends during page 13 on each machine.